The room-model dialog tests leave some modal dialogs unanswered: the single box shown when a project fails to load, and the download dialog that appears when the server offers a newer version. Each dialog a test expects should get its answer spelled out in the test, so that any dialog nobody planned for stands out instead of being quietly closed.

In LoadedProjectReplacesTheEditedOneAndFailuresKeepIt, each failing load runs under a fresh GuiTest::ModalDialogDriver. The test checks that m_seen holds exactly c.m_boxes entries, but it never says how the single box should be closed. It probably relies on the driver's default handling. The same goes for the silent update check: when the server reports a newer version, a QtExt::AutoUpdateDialog opens and nothing in the test answers it. As the harness moves toward answering only what a test scripts, and other tests now expect no boxes at all because refusals show in the editor, these implicit answers should become explicit.

For the load failures, I queue a press of QDialogButtonBox::Ok only when c.m_boxes is 1, so the cases without a box still expect none. The download dialog is not a plain message box, so I register a reject for it by class name with handleClass rather than queueing a button press. It should be closed unanswered. The test should still pin down the box count and the server hits for each version case.